The UI test files carry clutter. Several include headers they no longer use, such as the list-widget, push-button and fake-dialog headers, plus the full test module header. One test file also keeps a namespace-level helper that builds the sorted list of settings keys, yet only one test ever calls it. I want these tests trimmed so each file includes only what it uses and the expected keys sit beside the assertion that checks them. The assertions must stay exactly as strict as today.

Today the test that closes the split or unite window compares `ui_->settings.keys()` with `keys(...)`. That helper lives in the anonymous namespace. It appends the seven keys the split window writes on close to whatever the caller passes (here "ChkPageBreak" when `switches` is set), sorts the list and returns it. Its only caller is this one comparison. A reader has to jump to the top of the file to learn what is expected, and the runtime sort hides the fact that the order matters.

I'll write the expected list inline, already in sorted order, and insert "ChkPageBreak" at the front when `switches` is true. I need to get the order right, because `QStringList::sort` is case-sensitive by default. That puts "StartForm" before "txtNewDocs" and "txtPages", and puts "ChkPageBreak" before "CmbNewNameMaskLength". Inserting at index 0 therefore produces the same list the helper produced in both cases. The comment should say why the extra key appears: the merge window writes it once it has been shown. I prefer this to keeping the helper and sorting, because a literal list states the exact expectation.

The includes for `QListWidget`, `QPushButton` and the fake dialogs look unused in this file. The same goes for `<QtTest>`, which the UI test support header probably provides already; that is worth confirming. The same cleanup applies to the sibling test files. The build itself checks the include removals. The key assertion still needs to pass both with and without `switches`, and it should still fail if the window writes an extra key or leaves one out.